On the gallery dialog, the multi-line head text ("kopftext") doesn't behave like a memo. Enter should start a new line inside the field and keep the focus there, and typed text should land at the end after a line break. Without that, users can't write a greeting below the existing lines.

Today a TqkCustomMaskEdit drops character 13 in KeyPress unless a picture applies. TqkDBCustomEdit::WantsKey also treats VK_RETURN like Tab, so Enter probably moves on through the dialog instead of breaking the line. The edit derives from QLineEdit, which has no line breaks. A multi-line mode has to swap in a lines window whenever MultiLine, WordWrap, WantReturns or the vertical scroll bar changes. Key presses then go to that window, and keys it refuses travel back to the dialog.

Enter is wanted only when WantReturns is set, and Ctrl+Enter still has to reach the dialog. Memo fields store "\r\n", so the shown text has to be normalised to "\n" before comparing in showText, and converted back on UpdateData. The test gives the head text focus and works on the focus widget, probably the inner lines window. It presses Ctrl+End, Return, then types "Gruß". It then checks text() equals the old text plus "\nGruß", and that the head text still has focus.